Nothing currently checks that a ragdoll in a body group collides correctly with level geometry. Group members should meet the static level mesh through the group's shared face cache, settle on the floor, and keep their joints intact. If the group path brought in the whole mesh, let bodies sink through, left them moving, or broke joints on contact, no test would catch it. I want a physics-system test covering this end to end: a ragdoll in a group falls onto a flat level floor and comes to rest on it. The fixture's teardown must also cope with a test that has already destroyed its world.

The existing physics-system tests cover joints, groups and start placement, but none of them build a real level collision mesh and let a grouped ragdoll fall onto it. The fixture's TearDown clears currentPhysWorld and then calls del_obj(world) with no check. That works as long as every test leaves world alive until teardown. The scenario I want needs explicit control over destruction order, so TearDown has to skip the delete when world is already null.

For the level, I build a real image with RtDumpDesc and build_rtdump_image instead of faking the collision layer. The floor is a flat grid at y = 0: ten by ten unit quads, each split into two triangles, so 200 faces in total, with a cell size of 2. I copy the image into a buffer from object_allocator and hand it to a StaticSceneRayTracer in a StaticRayTracerSlot. The tracer probably expects to own memory from that allocator, which is why I don't pass the vector's storage directly. buildLevelPhysCollision on the slot must succeed before anything else runs.

Next I load the sample ragdoll and create its bodies. I lift it by (0.3, 0.5, 0.2) so it starts above the floor and off the grid's vertex lines. I attach it to a fresh group from createPhysBodyGroup and step the world 120 times at 0.05, which is six simulated seconds and should be enough to settle.

The assertions pin down several things. The group must hold exactly one cache, and that cache must have a face count above zero and below 200. This proves the cache gathered only nearby faces, not the whole floor. Every body must end below 0.6 and move slower than 0.5. The first three bodies are the trunk and must stay above y = 0. Thin limbs are allowed down to -0.15, because joint forces can pull a narrow limb partly into the floor, and I don't want the test to fail on that. No joint in the body set may be broken.

Cleanup order matters. The ragdoll is deleted before its group is destroyed, then the descriptor reference is dropped. After that I clear currentPhysWorld, delete the world and null it, and only then clear the slot. The world's collision probably still refers to the tracer's data, so the slot must outlive it. Nulling world is what makes the guarded TearDown necessary. Without the guard, teardown would call del_obj on a null pointer.